The item name checks of the component definition let pass names that no Delphi compiler would accept. A method written in Delphi's own style, such as "GetLevel: Integer" or "Execute;", probably does not yield its bare name. A clash between two items is probably caught only when they arrive in one order, and a name or derived name may be an Object Pascal reserved word such as begin, End or File. Names should be refused whichever item comes first, and reserved words refused, while directives such as read, default or override stay usable as names.

Today the rules offer ItemName and CheckItemName. CheckItemName takes a bare name and the index of an item to leave out, and answers with a message such as "FColor is the name of the storage variable for property Color." That covers a plain name against the names the existing items derive. The question it probably does not ask is the converse: whether the names the new item would itself derive clash with what is already there. A variable FZeta added after a property Zeta is refused. A property Zeta added after a variable FZeta probably passes, and the generated unit then holds two FZeta.

So the check has to work on whole items. I mean to add CheckItemNames(def, item, skip). It gathers every name the candidate gives the unit: its own name, the storage field, the read and write methods of a new property, and the dispatch method of a new event. Each of those goes against every name the other items give. The result is a NameCheck with an Index and a Msg. Index points at the clashing item (1 for the lone existing item in MakeDef), probably 0 when the candidate itself is at fault, and -1 when all is well. I prefer this to calling CheckItemName once per derived name from each caller. The callers are the main window's Add and the data link's check, and keeping the gathering in one place means they cannot disagree.

The messages must name the right culprit in each order. When the second item meets the first, the plain "X is already in the component definition." fits. When the derived-from item comes first, the message explains the derivation, as in "GetLevel is reserved for the read method for property Level." or "KeyPress is the name of the handler for event OnKeyPress." A subtle case is two derived names colliding. OnGetX and property X both derive GetX, and the message must come from whichever side is already there. A property marked as inherited derives nothing. A rename skips the renamed item itself but still sees the others.

Reserved words need their own list, held to Delphi 1 to 4. It covers threadvar, resourcestring, dispinterface, finalization, inline, object and out. It leaves out directives like read, write, default, private, override, stdcall and register, and everyday identifiers like self, result, exit, true and integer, all of which are ordinary identifiers outside their places. IsReservedWord must compare without case and match whole words only, so Enter, Ending and Begins pass. The check applies to derived names too. OnEnd derives End and OnDo derives Do, and a property "ile" derives the field File. The message names the offending word as it would be written, as in "File is a reserved word of Object Pascal."

ItemName also needs fixing for methods. A method's name should end at the first blank, parenthesis, colon or semicolon. "GetLevel: Integer", "Find(S: String): Integer" and "Execute;" should give GetLevel, Find and Execute. Otherwise every later check compares the wrong string.

Elsewhere, the main window's Add needs to call the whole-item check and show these messages, and the data link needs its own name check over its four or five items. File loading of method names with a colon probably needs a look too. The tests here should pin down each pair in both orders with its exact message and Index. They should also pin the inherited and rename exceptions, a sample of refused reserved words including derived ones, the full reserved list through IsReservedWord, and that every directive works as both a property and a method name.